The program's startup path needs to support the device emulator. Today, a screenshot run with emulated devices captures the window before any device has connected. There is also no way to plug or unplug an emulated device in an instance that is already running. And the window knows nothing about logind suspend/resume or the session-bus broadcast of the lighting-control flag.

What is wanted:
- Screenshots show the connected emulated devices on the page the user asked for.
- A second start can hot-plug or unplug a device kind in a running emulated instance.
- The window reacts to suspend/resume and shares its lighting-control state.

At the moment, RunMainWindow creates the window and centres it. For a screenshot it paints the window immediately and destroys it. Otherwise it starts listening on the instance socket for three message names and forwards each message to the window with PostMessage, then enters the message loop. RunProgram claims the single-instance lock unless a screenshot is being taken, and it has no notion of an emulated HID backend or hot-plug. The window is growing worker threads, device discovery and device pages, so a screenshot taken right after Create shows the "No device" state. Discovery only starts once the first layout has run.

For the screenshot I force the first layout with GetPaintManager().UpdateLayout() so the threads start. Then, if --emulate names kinds, I pump both Qt events and our MessageQueue until VisibleEntryCount reaches the number of requested kinds that actually have device objects. That expected count comes from DevicesOfKind being non-empty, so a kind with no registered device class does not stall the wait. Once the count is reached I keep pumping for a short settle interval so the pages finish reading their devices. The whole wait is bounded by kScreenshotWaitMs, and if it times out I trace it instead of failing. A fixed sleep would be slower and still racy, and waiting on some internal discovery signal would tie this code to thread internals. The visible entry count is already public state that the tests read.

The kind names come from kDeviceKindNames. I keep a parallel array, kKindOfName, that maps each name index to the window's kind constants, and KindIndex looks a name up. Parsing the --emulate list uses substring search, so "all" or any comma-separated subset works without a real tokenizer. It is loose: a name that contains another name would also match. That is acceptable for these four names, but it is worth keeping in mind. --page goes through the same lookup and ends up in SetPreferredPage.

Hot-plug from a second start goes over the existing instance socket. I use two new message names, and wParam carries the kind index. The sender must get Claim::Second and a successful SendToFirst; otherwise it prints that no --emulate instance is running and exits 1. It also tears down the guard and the fonts the same way the normal path does. On the receiving side, the two names join the accepted list only when a hotPlug callback was supplied, which happens in emulated runs only. The handler compares against the registered message ids and range-checks wParam against the kind table before calling the callback. This is a direct call, not a post to the window, because the emulator backend, not the window, owns plugging. EmulationHotPlug therefore becomes a new parameter of RunProgram and RunMainWindow, and the caller in main has to supply it. That still needs wiring there.

Two more runtime hookups belong here because they need D-Bus. The first is a CLogindWatcher on the system bus that posts WM_POWERBROADCAST to the window. It lives as a local for the message loop's lifetime. The second is the lighting-control broadcast on the session bus via SetLightControlBroadcast. Screenshots skip the broadcast so they do not talk to other programs. The callback must be set before Create, because the window calls it at "windowinit". The new includes cover the timer, the broadcast, the watcher and the device catalogue.

Tests should pin down several behaviours:
- A screenshot with --emulate waits until entries for the emulated kinds are visible, and --page selects that kind's page.
- Unknown kind indices are ignored by the listener.
- A plug request without a running instance returns 1.
- Without hotPlug, the emulation messages are not accepted.